When the alarm log records an alarm coming or going, the event is only shown locally on the alarms form. The control room on the broker never hears about it. Each alarm event should reach the broker as its own message, per zone, as it happens, so remote operators see alarms without polling state.

Today `TOmain::ObserveAlarms` takes the events that `alarmLog_.Observe(tick)` returns, stops early if there are none, and otherwise only refreshes `OAlarmy`. The publisher already sends zone state and command results, but nothing carries alarm events out. My plan is to give the publisher a call for one event. It goes on a per-zone alarm topic at QoS 1 and is not retained, because an event is news once, unlike a retained state. In `ObserveAlarms` I loop over the events after the empty check and publish each one, serialised with `publish::AlarmJson` from time, zone, address, name, event and change.

The call has to be guarded on `publisher_`, since the form can run without a broker. Publishing comes before the form refresh, so a null `OAlarmy` does not skip it. A broker test should subscribe to the alarm wildcard, publish one event and check the exact JSON payload. The name should contain quotes so that escaping is covered.